The simulator's tests have grown overlapping cases that check the same rule more than once, which makes the suite slower to read and maintain. I want the duplicates pruned so each rule is pinned once. Scenario parsing and the other simulator behaviour must stay as they are.

The bad-line table in SimScenarioParse pairs scenario text with the start of the refusal it should produce. It has three time cases. 'x' checks the full message, "the time 'x' is not a number of seconds from 0 to 31536000". Then '-1' and '99999999' each check only the prefix "line 1: the time '…' is not". Both of those exercise the same refusal and the same message shape. The prefix match cannot tell a failed number parse from a failed range check, so '-1' adds little that '99999999' does not already cover. I'll drop the '-1' entry and keep the full-text 'x' case and the upper-bound case.

The parser itself doesn't change. The lower bound may be left without a dedicated case, so I should check whether anything else still covers a negative time. The same pruning runs through the other simulator and I2C test files, for example the errno table cut to one errno per status. The remaining table rows must still pass unchanged, each refusal naming its line number.